Fetching counts from the reader adds them behind whatever counts are already in the work file, so leftovers from an earlier fetch get mixed into the new review. After a fetch, the work file should hold only what the reader just handed over.

Right now noudatiedot opens the work file for appending. The FetchAppendsBehindAnEarlierCount test pins that: it seeds the file with "6410000000017    1\r\n", the reader hands "6410000000024    4", and the test expects both lines in the result. That matches the current code, but it is the behaviour I want to drop. An earlier count that was never cleared ends up in the next review and can be counted twice. The fix belongs in the fetch routine itself, which should write the work file fresh on each fetch. A separate clearing step that callers have to remember would be easier to skip.

The appending test contradicts the new behaviour, so it goes. FetchTakesTheCountInClearsTheReaderAndOpensTheReview probably still covers the basic content, but I need to check that it starts from a clean file. The empty-fetch test logs only a header. With overwriting, an empty fetch will probably leave only that header even when the file held earlier counts. I should look at whether that test, or a new one, confirms that a stale file ends up with only the fresh data.